In OutputOrigins::add, the check that skips a span not lying past the last piece and the check that widens the last piece are separate, each testing for an empty list and fetching the last piece on its own. I want both handled together, with unchanged behaviour.

Right now add first returns early when pieces_ is non-empty and span.start <= pieces_.back().span.end. It then tests pieces_.empty() a second time, binds last, and widens last.span.end if the new span starts exactly at FilePosition(last.span.end.pos + 1, last.span.end.line) and origins_[last.origin] equals the incoming origin. Both rules are about the last piece, so I am moving the early return inside the existing non-empty block, after last is bound, and carrying the comments with it. I could have kept the two blocks and only cached back(). That still leaves two emptiness checks guarding the same object, so one block reads more honestly.

Behaviour must not change. On an empty list neither rule runs. A span starting at or before last.span.end is still dropped before the widening test. The adjacency test still sees only spans that start strictly after the last end. What happens after the block, probably appending a new piece, is untouched. A test should pin down four cases. The first add on an empty list is recorded. A span starting exactly at the last end is ignored. An adjacent span from the same origin widens the last piece. An adjacent span from a different origin is kept separate.